The engine headers are included by paths like "engine/TableCopy.h" and live in a namespace `converter`. The database layer uses a namespace `db` even though its directory is `dbaccess`. Test helpers use `testdb` while their directory is `tests`. I want includes rooted at the source tree and namespaces that match the directories, so a name tells you where its code lives and generic names don't collide.

Today the TableCopy header pulls in its engine siblings as "engine/CopyProgress.h", "engine/RunOptions.h" and "engine/RunSummary.h". It sits inside namespace `converter` and holds `db::Connection` references and an optional `db::TableWriter`. The dbaccess includes are already rooted as "dbaccess/TableWriter.h", but the engine ones depend on an include path that points into the app directory. So the two styles are inconsistent, and the namespaces don't match either layout. I am making everything consistent: engine includes become "app/engine/…", the namespace becomes `app`, and the database types become `dbaccess::…`. Adding a `using` alias for `db` would leave the mismatch in place, so I am not doing that. This is a rename only. Behaviour, member layout and the constructor's parameters stay the same apart from their qualification.

The rename has to reach every user at once. That means TableCopy.cpp, with its catch clauses for `Error` and `UnkeptRowsError` and the `DeleteAllRows` call, and also TableCopyRun with its forward declaration and `SchemaCheck` alias. The test fixture moves to `tests::` and `app::`. The build's include directories probably need a look too, so that "app/…" and "tests/…" resolve from the root. No new test is needed: the existing engine tests compiling and passing is the check. Any leftover `converter::` or `db::` reference would show up as a build failure.